When a PNG is rejected for exceeding the pixel limit, the error comes back as a generic "other" failure. Callers and scripts cannot tell a deliberate refusal from an unexplained fault. The oversize rejection should be reported as a refusal. Its message should stay the same.

In read_png, libpng has already read the header when I multiply width by height in 64 bits. If the product exceeds MAX_PNG_PIXELS, I free the image and return DatError::other with the text "PNG image of W x H pixels is larger than N pixels". The input isn't damaged and the request isn't malformed. The tool simply declines an image that large. That makes DatError::refused the right kind, not damaged or usage, and it matches how the rest of the error-kind cleanup classifies policy limits, such as the overlay namespace check and refuse() in the replacement code.

Only the factory changes. The format string, its arguments and the png_image_free before the return stay as they are, so the message text is identical. A test should feed a PNG whose header dimensions exceed the limit and check that the error kind is Refused and the message is unchanged. A second case, just under the limit, should still decode. Any caller that matches on Other for this path probably needs a look.